When the window has only just opened, the device lists are still being read. A click on send, on printer status or on printing a system document during those first moments acts on empty lists. It fails with "select a printer" even though a default queue is about to show up. Such early clicks should wait until the first reading of the lists ends and then act on what it finds. A job that is cancelled while it waits should be dropped cleanly, with a log line and with the progress reset. Nothing should reach the printer.

Today sendBuilt starts the progress and at once calls connection_->ensureOpen(). printerStatus does the same before querying status, and printSystemDocument reads connection_->selectedPrinter() right away. If the first refresh has not finished, the selection is still empty, so the action reports an error. The cause is timing, not a wrong choice by the user. The fix I want is a hook on Connection, afterFirstListing. It runs the action at once when the lists have been read or no refresh is in progress. Otherwise it queues the action, and finishRefresh drains the queue after setting listed_. I'll wrap that hook in AppModel so that every deferred action runs inside a try/catch that calls report. When the action is deferred it runs from the event loop, where an escaping exception would be bad.

For sending, the tricky part is cancellation. The progress bar's cancel callback currently calls connection_->session().cancel(). For a job that hasn't reached the session yet, that does nothing useful, and the deferred action would still fire later. So I'll number jobs with jobsStarted_ and record the waiting one in jobWaitingForListing_. The deferred lambda bails out if the number no longer matches. A new cancelJob either forwards to the session when nothing is waiting, or clears the waiting marker, logs the cancelled line with zero of zero bytes, and finishes the progress. A counter is better than a bool here, because a cancel followed by a new send could otherwise let a stale lambda run the new job's work.

For status, statusPending_ now has to be set before deferring, so a second click while waiting is still refused. The body moves into askStatus, which clears the flag if ensureOpen fails. printSystemDocument just defers its body into printSystemDocumentNow. The header needs the new private members and the updated doc comment on send. Connection's header needs listed_, the queue vector and the includes for functional and vector. On the Connection side, one edge case is the order inside finishRefresh. Waiting actions run after refreshing_ is cleared and before any queued refreshAgain_ refresh starts, so they see the freshly read lists.

A test should build the model with a CUPS rig that has a default queue called "Early". It should start a refresh, set hex input "41 42" and trigger send before the refresh ends. It should then check that the bytes arrive at that queue and that the log reads "Device list refreshed", "Connected: CUPS: Early", "Sent 2 bytes: 41 42", in that order.